The manufacturing and trading P&L statements store their rows in the work table in whatever order they get computed. Readers that walk the table without sorting then see rows out of sequence. The rows should always be stored from the first to the last, in every statement mode.

Both clsFuncGetPnLMFC and clsFuncGetPnLTrad fill a StatementTable with put calls and then call flush. flush writes the pending rows in the order they were put. These statements compute some rows late. Row 25 for manufacturing and row 17 for trading are put near the end, after PostNetProfitToCapital, and earlier rows are probably out of order depending on StatementType and FlagType too. So the physical insert order does not follow the row numbers, and any reader doing a plain SELECT without ORDER BY gets a scrambled statement.

I could reorder every put call, but that fights the dependency order of the calculation, and it breaks again whenever a mode branches. I prefer to sort the pending rows by row number just before writing. A separate flushInRecIdOrder keeps flush's put-order behaviour for other callers. stable_sort keeps the relative order of any duplicate row numbers. A test should run each kind across the plain, SA and DSCR flag modes and check that an unsorted SELECT returns 1..25 or 1..17.